The rehab report's test-list columns are named with very generic identifiers such as kIdColumn, kNameColumn, kLoadColumn and kParameterColumn, declared as a plain enum. Names that generic are likely to clash with column names from other report lists, for example when code or tests bring several report namespaces into the same scope, and they don't show which list they belong to. The rehab list's column names should clearly belong to the rehab list. The columns themselves must not change: same order, same titles, same colours, same alignment, same widths and same test expectations.

The rehab test list model in this file works off the RehabListColumn enum in kinovar::reports_field_rehab. keepsColours marks the Id and Parameter columns. setLoadTitle emits headerDataChanged for the Load column only. data() gives the Id column a curve colour on a white curve-colour background and the Parameter column black text on kParameterBackground, right-aligns Load, and switches on the column to format each cell. headerData returns loadTitle_ for the Load section when it is set, and otherwise indexes kRehabListTitles by section. All of that refers to the enumerators by short names like kIdColumn and kLoadColumn.

The trouble is only the naming. The enum is unscoped, so its enumerators spill into the whole namespace. Generic names like kIdColumn or kDateColumn are the kind other report lists probably also use. Once two such enums are reachable from one place, for example a test harness or window that pulls in more than one report namespace, they become ambiguous or shadow each other. Even without a clash, a reader of the window or test code can't tell which list kNameColumn belongs to. The list count is already called kRehabListColumns, so the enumerators are the odd ones out.

I'm giving every enumerator a Rehab prefix: kRehabIdColumn through kRehabRightColumn. I considered turning the enum into an enum class, which would scope the names properly. But this code uses the values as plain ints everywhere. It compares them with index.column() and section, passes them to headerDataChanged and setColumnWidth, switches on an int column, and uses kRehabListColumns both as an array size and as a bound in headerData. A scoped enum would need casts at every one of those sites for no behavioural gain. A nested namespace would also work but is heavier than renaming. The prefix keeps implicit int conversion and matches the existing kRehabListColumns.

The enumerators keep their order and kRehabListColumns stays last, so every value is unchanged. That matters because kRehabListTitles is indexed directly by section, and its entries ("Test Type", "Load", "Parameter", "This side", "Both[%]", "Left[%]", "Right[%]" and the earlier ones) must stay aligned with the enum. I'm not adding, removing or reordering anything, so the colour rules, the right-alignment of Load, the "@D17", "@T8" and "@n5.1" formats, and the default branch returning an empty variant all behave as before.

Every user of the old names has to move with the header. That includes this model file, the report window's setColumnWidth calls for Id, Name, Date and Parameter, and the report window tests, which read columns by enumerator and query the Load header. Some of the renamed lines get longer, so a formatter pass will probably rewrap a few of them, for example the Load header assertion in the test. I should also search the rest of the project for any remaining kIdColumn-style references in this namespace. Any I miss will fail to compile, which at least makes them easy to find.

No new test is needed, since the behaviour doesn't change. The existing window tests, once they use the new names, should still pass with identical expectations: the name and test-type column contents, the parameter value "1000", the "Load kg" header from headerData, and the Id, Both, Left and Right columns after marking rows. That confirms the renamed values still point at the same columns. The real check that the clash is gone is that the project builds cleanly wherever the rehab enum sits next to other report column enums.